Joining glue to a group is slow. Glue joins and leaves a group's constraint chain by the dozen every step. Each join walks the chain once to append and again to pick a free name, and each walk touches scattered memory. Joins should get cheaper and name constraints exactly as before.

The other file's change folds the append and the naming into one walk: FreeName hands back the chain's empty last link, and Join stores the new constraint there. That walk reads only `nxt` and `name` of every member. In TPhysEngine_Constraint today, `Physics` sits between `p2` and `name`, ahead of `nxt` and `grp`. So the walk's fields start past a pointer it never uses. I move `nxt`, `grp` and `name` straight after `p1`/`p2` and push `Physics` behind them. The fields the step copies stay first, and the walk's fields follow close behind. I'd rather reorder than split the chain data into a side structure, because the walk's fields then stay inside the object it already visits.

A reorder changes construction order. I need to check that no constructor's initialiser list, or any brace initialisation, relies on the old order, since that could trigger reorder warnings. A test should pin down that joins still yield "constraint", "constraint(2)", and so on, in chain order. It should also check that the new constraint lands at the tail, including in an empty chain, and that a chain of more than 61 others still finds a free number.